Searching the contest log by DOK on an SQLite log writes each DOK into the query text, so every distinct DOK becomes a new statement. A log with many different DOKs, such as after an ADIF import with hundreds of them, pushes the connection's kept statements out and keeps preparing new ones. DOK searches, both general and per band, should run one statement regardless of the DOK. Results, the condition reported for the last search, stepping on from a found row, and DOKs containing a quote must all behave as they do now.

Right now `SearchDOK` and `SearchBCDOK` build their condition with `dokBedingung(dok)`, which quotes the two DOK parts into literal SQL. `suche` stores that text in `m_letzte` and passes it on to `Search`. On the SQLite table, the statement text therefore changes with every DOK. Each new text is prepared again and takes a place among the statements the connection keeps. An import that checks hundreds of distinct DOKs fills that space with statements that are used only once and evicts the ones that are reused often.

The fix I want is to send the DOK as bound values. I'll add `dokBedingungGebunden`, which sets `dokTeil1` and `dokTeil2` on the SQLite driver's query slot and returns a fixed text with placeholders. It has to split the DOK the same way `dokBedingung` does: take at most eight characters, put the first six in DOK1, and put the rest in DOK2, or an empty string when there is nothing past six. Only the SQLite path can do this. When the table is ISAM, or there is no `SqLiteTreiber`, it falls back to the literal condition.

Making the statement cache larger would only move the limit, and escaping the literals better does nothing for reuse. So binding is the real fix.

The literal condition still matters. `m_letzte` keeps it, and callers reach it through `letzteSuche().bedingung`, for example to pass to `Zaehle`. That text probably runs in another query where my parameters would not be bound, so it has to stay self-contained. I'll therefore give `suche` and `sucheBand` a second, optional argument, `gebunden`. The literal `bedingung` is what gets recorded; `gebunden`, when it is not empty, is what goes to `Search`. Both get a default of an empty QString in the header, so the other searches stay untouched. `sucheBand` forwards `gebunden` only under `eDBSearchCheckedGleich`, the same rule it already applies to `bedingung`. The empty-value branch, which searches by band alone, stays as it is. The new includes for the driver headers come with this.

There are a few edge cases. For `SearchDOK`, if `nurBeiGleich` returns an empty condition, I must not bind anything and must pass no bound text either. For `SearchBCDOK`, a one-letter DOK uses the `DOK1 like` prefix condition, and that stays literal. Binding applies only when the DOK has more than one character, is not empty, and the search is `eDBSearchCheckedGleich`. A DOK with a quote, such as "X'Y", now goes in as a value, so no quoting is involved. The parameters have to stay bound after the search, because walking on with `Naechste` reruns the same query and should still stay within the searched DOK. I rely on the query slot keeping them set, but that needs a check.

The tests should pin down the following:
- After a first DOK search, the driver's last SQL text (`getAltSqlText`) stays identical across several different DOKs, including one with a quote and ones that match nothing.
- The count of prepared statements on the connection does not grow, and the found / not-found results are right.
- A walk from "A01" yields exactly the calls for that DOK.
- A band DOK search with a longer DOK still finds its QSO.
- The existing one-letter band test still passes with `Zaehle` on the recorded condition.

At the import level, I'd add a test that loads two files, each with 260 distinct DOKs, which should exceed the kept statements. Each DOK should count as a multiplier once, repeats in the second file should add no multipliers, and the score should match a fresh count of the whole log.